The main-window test for typing, running, halting and error reports selects the old text with Ctrl+A before typing a new program. Ctrl+A is now meant to return the caret to where it stood at the last text exchange. The test needs to select the text another way so it keeps checking the error report.

Right now the FMain TypeRunHaltResumeAndError test clears the previous program by pressing Ctrl+A in TFX and typing over the selection. That relies on Ctrl+A meaning "select all". Ctrl+A is being given a new job: it jumps to the caret of the last text exchange, the `previous` position the new ExchangeCarets struct keeps. After that, the keypress no longer selects anything. The "3", Return, "4 k" would then be typed into the old text, and the later checks on the unknown-character report and the cursor position would fail for the wrong reason.

I select the text with keys that still mean the same thing. Ctrl+End puts the caret at the very end, then Ctrl+Shift+Home selects back to the start. Typing then replaces the whole text, as before. Calling setText or a select-all slot directly would skip the keyboard path this test exercises, so I keep it key-driven. The comment explains why Ctrl+A is not used. The rest of the test stays as it is: it still checks the report and that the cursor sits in front of the bad character.